The "evrakTanimlari" (document definitions) menu command currently does nothing, so users cannot open the screen for defining and maintaining the required student documents. Selecting the command should open the missing-documents definition form as a modal dialog, the same way the other screen commands behave.

registerScreenCommands binds command names to actions through CommandActions::set. Most entries open a form with Form::openModal<T>, and a few use lambdas for report screens. There is no binding for "evrakTanimlari", so invoking it probably resolves to nothing. The form that manages document definitions, TfrmEksikEvraklar, lives under student_documents and is not included here yet. That form is distinct from the missing-document report, TfrmRaporEksikEvrak, which is already included from student_reports.

The fix is one more entry that mirrors its neighbours: include the header and bind "evrakTanimlari" to &Form::openModal<TfrmEksikEvraklar>. A lambda is unnecessary because no setup data is needed, unlike the "antetliForm" report. I still need to check that the menu or toolbar really emits exactly "evrakTanimlari" and that TfrmEksikEvraklar can be built through openModal's template, meaning it has the constructor the template expects. A test should dispatch the command and confirm a TfrmEksikEvraklar opens modally.